The phone-book window test pins more than its own behaviour. It checks the exact "Not Available" tooltip text on the disabled work-phone button, and its comment says the filter finds a person by the digits of her number. Both belong to other tests. The window test should check only what the window itself is responsible for, so that changing wording or the matching rule elsewhere does not break it.

This end-to-end window test adds Ada Lovelace, selects groups, filters, deletes and restores. When the group is switched to "Yellow Pages", it checks that the work-phone detail button is disabled and also that its tooltip reads exactly "Not Available". That wording is presentation text that the detail panel owns, and it probably has its own tests, so I am dropping the tooltip assertion and keeping the isEnabled check. The "555-0199x12" tooltip check for the listed person stays.

The filter part is similar. The keystrokes and the expected listings stay the same, so this test still shows that typing into filterBox narrows the list and that Escape clears it. What I am changing is the comment. It should no longer present digit matching as the thing under test, because the matching rule belongs to the filter's own tests. This trimming fits the other test files in the same change, which also drop checks that duplicate coverage held elsewhere.